The numeric entry field behaves differently depending on how you enter it. Tabbing in selects the whole value, so typing replaces it. Clicking in drops the caret on a digit instead, so "550" typed over "0,00" gets mixed into the old value. Ctrl+A does not bring the selection back either. Typing an amount the way it is written, like "3.250,00", also goes wrong, because the thousands point is taken as the decimal separator. Clicking in should behave like tabbing in. A click inside a field that already has focus should still place the caret. The format's group character should be ignored, its decimal separator should move to the decimals, and the keypad's decimal key should always do so.

Today `mousePressEvent` and `mouseMoveEvent` in the numeric edit always call `setCursorPosition(DichtstbijzijndeCijfer(...))` for the left button. `focusInEvent` selects the value when the field is entered, but Qt gives focus before it delivers the press that asked for it. So the press that follows at once throws the selection away and leaves a bare caret. That is why entering by mouse never selects, and why the existing label test checks for no selection and a digit under the caret. In `Typ`, both ',' and '.' jump to the decimals whenever the format has decimals. "3.250,00" therefore puts "25" into the decimals, and in a "1,000.00" format the comma acts as a decimal key too.

For the mouse, I want to remember whether focus came from a mouse click. `focusInEvent` gets the reason, so I can set a flag when it is `Qt::MouseFocusReason` and clear it in `focusOutEvent`. While the flag is set, press and move leave the selection alone, so dragging with the button that entered also keeps it. The flag then has to be released, probably on the mouse release, so that the next click behaves as a normal in-field click and puts the caret on the nearest digit. I prefer this to reselecting everything after the press, because a drag would undo that again and it would flicker. The test should press at one spot, drag, and release with the whole text still selected. A second click should then land on the last decimal, and typing "5" should show "1.000,05".

Ctrl+A comes next. `keyPressEvent` currently sends printable text to `Typ` and other keys elsewhere, so nothing handles select-all. I'll check `QKeySequence::SelectAll` after `Navigeer` and call `selectAll()`. I'll put it before the read-only check, because selecting is harmless in a read-only field.

For separators, `Typ` should compare against what the format says rather than fixed characters. A typed `Groepsteken()` returns at once and changes nothing. Only `Scheidingsteken()` moves into the decimals. This check has to come before the code that clears a selection. Otherwise a point typed over a selected value would clear it, where it should leave everything as it is. In a "1000,00" format the point is simply not the separator and gets swallowed like a letter, giving "3250,00". In "1,000.00", "3,5" becomes "35." because the comma is skipped.

The keypad decimal key is the awkward case. Depending on the keyboard layout it types '.' or ',', and people expect it to mean "decimals". I'll detect it by `Qt::KeypadModifier` together with `Key_Period` or `Key_Comma`, and send `Scheidingsteken()` to `Typ` instead of the typed text. This check goes before the printable-text branch and respects the shortcut guard.

The tests follow from this. The old row "point jumps to the decimals too" becomes two rows: a skipped thousands point in "3.250,00", and "3.5" giving "35,". The label test keeps the focus and palette checks but drops the caret-on-digit assertions, since clicking in now selects. A data-driven test should cover percentage and amount fields entered by click, with the value selected and replaced by typing. One row should click twice, confirm nothing is selected, press Ctrl+A, and type "3.250,00". Another table should cover three formats, with typed separators and keypad point and comma.